When we only need to know whether a wire decodes to a given text, we currently have to build the whole decoded string and then compare it. That wastes memory and time on large payloads. We want to be able to check a wire against an expected text directly, stopping at the first mismatch, with no decoded copy built.

In namespace hv::wire, checking a wire against a known text probably means decoding into a std::string and comparing it afterwards. Decoders written over their output type only use +=, with a string_view or a char, and reserve. So I can write an output type that answers those same calls and compares each appended piece against the expected text at a running offset. Then no extra decoder or second decode path is needed. A rejected mismatch stays rejected: once ok_ is false, nothing afterwards can set it back. I keep the remaining-size check ahead of the memcmp so a piece that runs past the end of the expected text fails instead of reading out of bounds. reserve does nothing.

I keep two queries. ok() means nothing has differed so far. matched() also requires at_ to equal the expected size, so a decoded prefix of the text does not count as a match. Tests should cover an exact match, a prefix only, an overrun, a byte that differs in a later piece, and a single-char append. The header probably needs <cstring> for memcmp, and that still needs a look.